In projector mode the operator can place, turn and calibrate the page on the cutting table, but reaching a particular piece means dragging the page around by hand. There is also no way to check a distance on the table. The mode should offer the page's own bookmarks, and only this page's. Picking one should move that spot under the middle of the projected area. It should also offer a way to measure on the table and show the result in the current unit. Patterns often mark their pieces with bookmarks, so jumping to one saves a lot of fiddly dragging.

Today the page header exposes calibration, placement, look, calibration state, source readiness and the selected corner. Its actions cover screens, corners, turning, look, blackout and setups. Nothing reads the document's outline. The preview and map widgets currently live privately in the implementation file, and I am moving them to a shared projector views header. Once they are there, tests and other code can reach them through `preview()` and `map()` accessors. I also want a `unit()` accessor so the measure readout can be checked against the chosen unit.

For "Go to" I keep a list of entries, each a title plus the page point in inches that it should centre. Reading bookmarks is file work, so it runs as a coroutine like `_open()`. It announces completion with `bookmarksReady`, which fires even when the list is empty, so a test can wait on it and not poll. Converting a destination to a point belongs in the shared bookmark code, which needs a look, not in this page. It has to handle open axes, rotated pages, points off the page clamped to the edge, and whole-page destinations. A whole-page destination probably maps to the page's middle here, since the test expects the centre of a 12 x 10 sheet. Bookmarks for other pages must be left out.

The map wants a rendered picture of the page. That is made lazily via `_makePicture()`, with `_pictureAsked` guarding against asking twice, and `pictureReady` tells waiters when it lands. Measuring is a checkable toggle, and `measureResult()` gives its text to both the label and tests. The test should build a PDF with an /XYZ piece, a whole-page item and another page's item. It should then check that the combo named "projectorGoTo" lists only the first two. After choosing each one by keyboard, it should check that the point lands at the screen centre, even with the page turned 90 degrees.